The page snapshot tests (joystick, arpeggiator, keyboard and common pages) only write PNG files for a person to look at. They never fail, so a widget that the look and feel quietly does not draw goes unnoticed. Each snapshot test should instead fail and name any child widget whose area in the picture is only the editor's background.

Right now the joystick `Snapshots` test builds an ARGB image the size of the page for each entry in `pageCases()`. It fills the image with `ColorTable` colour 0, draws `createComponentSnapshot` over it and writes a PNG named after the case title into a `page-snapshots` directory. The arpeggiator test repeats the same code. The keyboard tests have their own `saveSnapshot`, which fills a hardcoded 0xff2b2b2b and uses `paintEntireComponent`. None of these assert anything about what was drawn. The pictures are for eyes only, and a blank slider or combo box passes.

I will move the rendering into one shared `snapshotPage` helper that still takes a name. In the keyboard test header, next to `countPixelsNear`, I will add `undrawnWidgets`. It walks the page's direct children, clips each child's bounds to the image, and reports the child's name when every pixel in that area is within 2 of colour 0. Each test then expects an empty list, and the joystick and arpeggiator tests print the names joined by commas. Names matter here, because unnamed children would give useless messages. This check catches only widgets drawn entirely in background colour. It ignores nested children, and an area clipped to zero size counts as undrawn. The helper should flag a truly blank widget and pass on every current page.